When I compare a parameter file with the device, the comparison reads every register again, even ones the caller read a moment earlier. That doubles bus traffic and can give a different answer than what was just shown. Registers the caller has just read should be compared using the value, or error, they already hold, without reading them again.

TParamRunner::StartCompare builds one TCompareRow per file entry. Next() then issues a Read for each row. Its callback either records the error text through ErrorTextInWords or classifies the row and sets Restorable and the selection. So a register the caller has just polled gets read a second time. I'll give StartCompare an optional set of row indices, defaulting to empty, and keep it in a fresh_ member. The existing callers stay valid, the header comment needs to say that fresh rows are compared as their registers hold, and std::set needs including.

In Next(), I'll pull the row handling out into a lambda that takes an error string. Fresh rows call it directly with the register's GetLastError(). Other rows call it from the Read callback with a->Error(). This keeps the error, classify and StepDone path identical for both kinds of row. Probably I also need to check that GetLastError() returns an empty string for a good read. A test should show that fresh rows trigger no read, that they are classified from the stored value, and that a stored error still shows up as an error.